When the converter scripts hit a block entity they cannot convert, they drop it and say nothing, so users lose signs, chests and the like without knowing it. Each kind that cannot be converted should be warned about once in the debug log when it is first met. At the end of the conversion, a summary should say how many of each kind were left out.

Today the worker keeps a relaxed atomic counter for actor numbers that scripts reach through the Lua "ConverterWorker" global. It has nothing comparable for block entities a script gives up on. The scripts run on many threads at once, so any tally has to be safe from any thread. It also has to belong to the worker, so it covers the whole conversion and not one script state. A single atomic cannot hold a per-kind map, so I guard a QHash<QString,int> with a mutable QMutex. That lets the const accessor lock it too. reportDroppedBlockEntity increments under the lock, then logs outside it only when the count is 1. That gives one warning per kind even under contention. It returns the running count and is Q_INVOKABLE so the Lua bridge can reach it.

In end(), after the script host is reset, I take a snapshot copy and log "N block entities of the kind … were left out" per kind, before finished is emitted. The Lua object needs a ReportDropped that forwards to the worker, falling back to its own per-kind map when there is no worker. The scripts still need a look to make sure they call it. A test should convert an unconvertible block entity several times and check that the count matches, that the first-time warning appears once, and that the summary appears once.